When the splitter hands each statement its tokens, it copies that statement's run of the driver's entries into the statement's own token list. On large scripts this copies every token pointer a second time and grows one vector per statement. A copy taken through iterators probably also forces the driver's lazily scanned records to be made as objects early. A statement's token list should be able to show its run of the driver's entries in place, with no copy. Reading, indexing, token types and rendering must still work, and the statement must stay correct if the driver's list later changes or goes away.

Today `TLzSplitter::FlushRun` takes iterators into `List.Items` and inserts that range into the owner statement's `SourceTokenList.Items`. Every statement therefore owns a vector of pointers that repeats a slice of the driver's entries. In `TLzTokenSlots` the records pointer is only the driver's own lazy-record store, so a list has no way to say "my first N entries are entries F..F+N of that other list".

My plan is that the owning list's `TLzTokenRecords` keeps a deque of ranges: Base, View, First, Count and a Made flag. A deque keeps each element's address stable, so a view can hold it. The view stores a tagged pointer to its range in the same slot that held the records pointer (now `FAux`), and `size()` becomes the vector's size plus the run's count. I reject a bare pointer-and-offset held only by the view. The owner could not find its views before it changes or dies, and the views would dangle. With the ranges kept in the owner's records, `PrepareChangeSlow` can call `CopyRunsToViews`, and `DropRecords` can clear each view's slot. From then on a view whose owner let go shows nothing of the run. `ReleaseRecordsWhenMade` must not delete records while `LiveRanges > 0`. In that case `Restart` drops the chunks and starts again at the list's size, with no records left, so the ranges survive.

`AppendRun` covers three cases. If the view already holds a run of the same base, its own vector is empty and the new run starts right where that run ends, it just grows the count, checked against `UINT32_MAX`, and clears Made. If the view has no aux slot and an empty vector, the owner owns its tokens, the view is not the base itself and `First + Count` fits in 32 bits, it adds a range. When no live ranges remain, it first clears the stale ranges of an earlier split. Otherwise it takes its own copy and pushes the entries one by one. `TakeOwnCopy` makes all tokens, inserts the run at the front of the vector, then `LeaveRange` decrements the base's `LiveRanges`. It leaves the base's records alone, because a walk over them may be under way.

Walking is the awkward part. `Walk` returns iterators into the base's entries only when the view's own vector is empty. If entries follow the run, no single contiguous range exists, so the view takes its own copy first. `IndexOf` has to map base iterators back to view indices. Callers that used range-for over `Items` would now trigger a copy, so the statement code (`GetTextWithoutComments`, `GetRawSqlTextFromTokens`, `ForEachChild`) switches to indexed loops. `GetSourceTokens` can no longer test `Items.empty()`. Empty and size now account for the run, so I route it through `GetCount()`. `RecordTokenTypeAt` must read through the run to the base's entry or record, which `RunTokenTypeAt` does. `BeginScannedSlow` must call `PrepareChange` before `MakeAll` when entries were added past the records, and then release the records.

In the splitter, `Collect` should compare with `Entry(FAt)` so that it does not make the token. `FlushRun` passes the owner list, first index and count to `AppendRun` instead of iterators.

Tests should pin down several things. A split statement's tokens match the driver's slice by index and by walk. Adjacent runs for one statement merge. Inserting into the driver after the split leaves each statement with its old tokens. Destroying the driver leaves statements empty rather than dangling. A statement holding a run plus later tokens walks correctly. `RecordTokenTypeAt` returns the record's type for a still-unmade token inside a run.